The recipe import dialog only accepts a whole recipe in JSON. Growers who keep their fertilizers as a CSV list, or who get one from a supplier or a neighbour, cannot bring those fertilizers into the base. They have to type every label in by hand. The dialog should also take a fertilizer list in CSV. It should show the same preview where new fertilizers can be named, with a summary that says how many fertilizers are in the list. A file that is too large should be refused with a clear message rather than silently cut short.

Today `load` opens the file and reads at most `RecipeFile::MaximumFileSize + 1` bytes. It hands them to `RecipeFile::read` and then to `RecipeImport::plan`, and it rewraps any `AppError` with the path. The extra byte is read, but nothing ever checks it. An oversized file is simply truncated and then fails parsing with a confusing message. I want the same open, read, size-check and rewrap path for a CSV fertilizer list. So I am pulling the body into a private `planFrom` that takes a `std::function` mapping bytes to a `RecipeImport::Plan`.

`load` becomes a thin call to `planFrom` with the JSON planner. A new `loadList` passes `FertilizerCsv::read` through `RecipeImport::planList`. I prefer this over copying the file handling, because the error texts and the size limit must stay identical for both formats. Inside `planFrom`, a result larger than `MaximumFileSize` throws an `AppError` that states the limit in megabytes. That check sits outside the rewrap, so the message is not nested under "не принят".

In `fill`, the summary currently drops the first `fertilizers.size()` lines of `describe` and shows the rest, which are the recipe lines. A list has no recipe part. When the plan reports `listOnly`, I show a count of fertilizers instead. The header needs `<functional>` and the declarations. The caller that picks the file probably needs a way to choose `loadList`; that still needs a look. Tests should cover loading a CSV list into the preview table with the count in the summary. They should also check that a file one byte over the limit is refused, and that a bad CSV line gives the path-prefixed message.